With join reuse on, a view reader only avoids re-reading a joined record when the same code comes up twice in a row. Views whose codes keep coming back after others, such as the log by date with its vehicles, re-read the same records over and over. Each code's joined record should be read once per view.

Each `ViewJoin` now remembers only `readFor`, the code whose record sits in the joined table's buffer. Under `reuseJoins` a join is skipped only when the next row carries that same code, which helps a view in the joined key's order but not one ordered by something else. I keep a per-join map, `kept`, from code to `RecordImage`. The first time a code is met, its record is read and stored. Later rows with that code restore the image instead of reading it again. A single-entry cache can't help here, and re-reading is what we want to stop. The map should stay bounded, around a few thousand entries per join, so a long view doesn't grow without limit. The join logic itself, probably elsewhere, has to fill and consult the map.

The trade-off is staleness. A record changed on file after it was kept shows as first read, and the header comment must say so plainly. A code with no record must still leave the joined fields empty. The test reads a page, then joins D1, D2, D9 (missing), and D1 again. It updates D1 on file after the first join and expects the original description on the second.